On the trusted-sites tab of the settings dialog, the "select all" box can be ticked even when the list has no sites. A ticked box over an empty list is misleading, because nothing is actually selected. When the list is empty, clicking "select all" should leave the box unticked. A test should pin this behaviour down so it does not come back.

The test AnEmptySiteIsRefusedAndTheDialogStaysOpen already opens the trusted-sites tab with no rows, clicks kTrustAddId, and works with the add dialog. So it already provides the empty-list state I need. Nothing in it clicks kTrustSelectAllId yet; it only passes it to SelectTab. The select-all click handler probably just toggles the checkbox without looking at the row count, and it still needs a look so it falls back to unticked when there are no rows.

I would rather extend this test than write a new one. The setup is the same, and clicks are handled in order, so once WaitWindow returns the add dialog the earlier select-all click has already been processed. That gives me a point in time I can rely on without sleeping. I take the snapshot with user.Take(window) while the add dialog is still up, keep it in a View outside the lambda, and check it after Run returns: the kTrustSelectAllId state must be kUnchecked. The existing checks on input focus, the dialog staying open and the asked messages stay as they are. The new step must not disturb them, for example by raising its own prompt.